The send-naming helpers that build a download's local path read the global "Dir from URL" setting on their own. That ties a core naming module to the settings store and forces tests to flip and reset global state. The wanted outcome is that callers pass the option in, so the helpers behave the same whatever the global settings say.

Right now LocalSubFolder returns an empty string unless settings().DirFromURL is on, and ProposedFileName reaches that setting through LocalSubFolder. So a pure string function depends on mutable global state. The tests set settings().DirFromURL before each check and reset it to false afterwards, which is fragile: one forgotten reset leaks into other tests. I want the option to be a plain bool parameter on both LocalSubFolder and ProposedFileName. The header comments should call it dirFromURL and still mention the "Dir from URL" option it comes from. I could keep a default argument that reads the setting, but that would keep the dependency hidden, so the parameter is required.

The callers have to change as well. The Harvex send form, in ProposedName and eFilenameAfterDialog, and the Duplon send form, in ProposedName, now pass settings().DirFromURL themselves and need the Settings header included. The naming source no longer includes it. The tests should pass true or false explicitly for each case: false returns an empty sub-folder, true gives "h/dir/" for host "http://h" with "/dir/", and an empty host with "/" still gives "". None of these tests should touch global settings.